The start-up tests that expect exit status one and no output when no window can be opened are unreliable on a Wayland desktop. There the program can still find a display and open a window, so the test fails. These cases should fail the same way on any machine.

In the StartUp test NoWindowMeansStatusOneAndNoOutput, the no_display case unsets only DISPLAY and SDL_VIDEODRIVER. The unreachable case unsets SDL_VIDEODRIVER and points DISPLAY at :97. Both assume X11 is the only way to reach a display. On a machine with a Wayland session, WAYLAND_DISPLAY is still inherited by the child process. SDL probably picks the Wayland driver and opens a window. Then the status and output no longer match the "no window" expectation, and the test's result depends on the desktop it runs on.

The fix is to also unset WAYLAND_DISPLAY in those two option sets. I don't want to force SDL_VIDEODRIVER to something else, because the test is meant to model a missing or unreachable display with driver autodetection left alone. The no_driver and no_framebuffer cases set SDL_VIDEODRIVER explicitly, so they probably don't need this. Whether any other environment variable lets SDL find a display still needs a look.